When an entry has been deleted on a side on another machine, the run checks that it is still gone before trashing the local copy, and it waits on that check one entry at a time. Runs against a far side with many deletions stall on these checks. The check should travel with the run's other requests to the far side, while an entry restored there during the run is still left alone.

At present TrashSource decides whether the deletion still holds by calling target.Status(entry.TargetName()) directly. When the target is remote, that is probably a full round trip for every deleted entry, made while nothing else moves. I will give Side an asynchronous question on whether a folder lacks a name. It answers done when the entry is missing, EAGAIN when something is there again, and another errno when it cannot tell. LocalSide answers from Status at once. RemoteSide sends Op::Status through m_client.Ask and maps the answer. When the target is not local, the source is local, and this is not a preview, TrashSource asks the target this way and then calls Apply right away. When the answer arrives, a failure goes straight to Finish. On success I call Wrote and Trash on the source folder. I keep that folder alive in a shared_ptr opened as ".", because the callback runs later. A folder, when excludes are set, still takes the old synchronous path, as do the preview and the local-to-local cases.

The test wrapper side has to call itself non-local and defer the new call through Later, so that tests exercise this path without a second machine. The tests should check three things: a deletion on the far side trashes the local entry, an entry put back on the far side before the answer keeps the local one, and a status error is reported and does not trash anything.